When many gauges are found, the notice strip that slides into the main window cuts off the list. Long gauge names wrap in the narrow text column, and the strip's height does not allow for that. Every gauge found should be visible, and the strip should still stay inside the main window.

Today stripHeight only counts line feeds. It returns at least 100 pixels, plus one line spacing for each line beyond three. paintEvent draws the text word-wrapped into the rectangle from (120, 10) to the right edge, 11 pixels above the bottom. A long serial-port device name takes two or more wrapped lines, so the height from the line count is too small and the end of the list falls outside the strip. I'll keep that line-count height as the floor. I'll also lay the text out with QTextLayout, using the same font, width and wrapping that paintEvent uses, and take whichever height is larger. Guessing a character width from font metrics would not match real wrapping.

To keep the measurement and the painting in step, the text rectangle and the 12-point font move into shared helpers that both paint and measure use. The growth needs a cap so the strip stays inside the parent window: its height minus yPos minus 10. A list that is too long then shows only its beginning. A test should check these cases: the wrapped names really exceed the line-count height, the whole text fits for a few gauges, and the height clamps for thirty gauges in a short window.